A sixty-cycle pair that is wrong in a data table, such as the year-pillar table ONE120.DAT, fails with a hand-built message that names the row. That failure does not carry the file the way other reader failures do. Reading a valid pair of the sixty cycle from a table should be done in one shared place, and a bad pair should be reported as a failure of the file being read.

Today ReadYearPillarTable reads a stem and a branch with two NextInt calls, checks Pillar::IsValid, and throws its own Failure that names ONE120.DAT and the row number. The birth-record reader has dropped its own range helpers and now uses reader.NextIntIn and reader.Refusal, so failures carry the file through the reader. The pillar check is the last hand-rolled one. I'll add NextPillar(FieldReader&) next to CheckedStem and CheckedBranch. It reads two ints and, if IsValid fails, throws reader.Refusal("不是六十甲子之一"). The header only needs a forward declaration of FieldReader.

I can't use it in ParseLuckRecord. Entered pillars there may pair a stem and a branch of different polarity, so that code keeps its own per-range lambda. A test should pin down that a bad pair in a table fails, and that the failure reports that file with read access.